FindRequired carries two nearly identical search loops. One is a fast path that scans for a pair of characters from the required literal. The other is a fallback that scans with the literal's scan character set. Both end with the same character-by-character check of whether the literal really stands at the candidate position, with and without ignore-case. Any future fix to that check, or to the loop bounds, has to be made twice and can easily drift. I want a single search loop with the match check written once, and results identical to today's for every literal, text and case mode.

FindRequired bails out when the text is shorter than the literal or when `from` is past the last possible start. It then picks between two loops. If the literal has at least two characters, and under ignore-case both the scan character at `scan_index` and the other end character are below 128, it uses ScanPair with a fixed offset between them. Otherwise it uses ScanForward over `scan_chars`. Both loops run i from `from + k` up to `last_start + k`, treat a result above `last_start + k` as not found, and compute `start = j - k`. Both then compare the literal at `start` with or without Upper folding and advance to `j + 1` on a miss. The loop bodies are copies of each other, differing only in the scan call.

The clean fix is to compute once whether the pair scan applies, keep that as a boolean, and choose the scanner inside the single loop. The verification moves into a small helper in the anonymous namespace that takes the text, the start, the literal and the ignore-case flag and reports a full match. I could pass the scan routine as a function pointer or lambda, but the two scanners take different arguments. A ternary on a boolean that never changes is simpler, and the branch predictor will settle on it immediately. The helper relies on the caller to keep `start + lit.size()` inside the text. The loop bound already guarantees that, since j never exceeds `last_start + k`, and I will say so in the helper's comment.

There is one subtlety. p1, p2 and offset are now computed unconditionally, including in cases where the pair scan is not used. That means PairCharOf gets called on non-ASCII characters under ignore-case, so I need to confirm it tolerates any char16_t value; the results are discarded in that case. It also means `lit[other]` is evaluated for short literals. For a one-character literal `other` is 0, which is fine. For an empty literal, `lit.size() - 1` wraps and `other` would index far out of range. The early size check does not exclude that case, so I need to check whether RequiredLiteral can ever be empty. If it can, those computations have to stay guarded.

Nothing outside this function should need to change. The signature, kNotFound, and the ScanPair and ScanForward interfaces all stay as they are. The comment about the pair choice should also say why ignore-case needs ASCII, namely that bit 5 folds them.

Tests should pin down behavioral equivalence. I want single-character and multi-character literals, and ignore-case with ASCII ends versus non-ASCII ends, so that both scanners get exercised. I also want matches at `from`, at the very last start, and just past it. A false candidate where the pair characters line up but the middle differs checks that the search resumes at `j + 1`. Finally, I want `from` beyond the last start returning kNotFound.